Detecting a file range's format always hands the whole range to the detectors, even when its first few kilobytes already show that it is Intel HEX or binary data. Large ranges should be decided from their head whenever the head settles the question, and fall back to the full range only when it does not.

Right now DetectFileFormat(name, first, last) reads the range as a view and lets the detectors take what they need. For a big range that is often far more than the answer requires. My plan is to read a head of up to 4096 bytes with ReadFileBytes first. If the range is no longer than that, or the read comes back short, the head is the whole range and DetectHexOrPof on it gives the final answer. Otherwise a head-aware check, DetectHexOrPofOnHead, either returns a format or nullopt, and only on nullopt do I read the whole range as before. A failed head read returns 0, the same as a failed full read.

The tricky part is keeping the answer on the head identical to the answer on the whole text. DetectIntelHex becomes IntelVerdict with a `whole` flag. A ':' whose longest possible record (1 + 2·(5+255) characters) might run past the head yields nullopt rather than a verdict. It also yields nullopt when the head has no verdict at all. The other rules still give a definite false, for example 128 non-colon characters.

DetectHexOrPofOnHead and the POF side still need a look so that they follow the same rule. Tests should check that head and whole give the same result for a record straddling the 4096 boundary, for ranges just under, at and over the head size, and for binary data decided early.